The Windows and POSIX service bindings each declare the same set of platform primitives under their own prefixed names (win32_…, posix_…), with separate headers under win32/ and posix/. Every table entry therefore has two declarations that must be kept in step by hand, and the contracts are written twice. We want a single declaration of each primitive that both platforms implement, so the shared code does not care which platform it runs on.

Today this Windows file includes service/win32/bindings.h and defines win32_acquire_instance_guard, win32_executable_path, win32_current_thread_id, win32_start_thread and win32_sleep_ms. The POSIX file defines the same five functions with a posix_ prefix. The signatures already match exactly. The only differences are the prefix and which header declares them, so the duplication is in naming, not in behavior.

I'll add one shared header, service/binding.h, that declares each member once in a `native` namespace along with its contract. Each platform file then defines native::acquire_instance_guard and the rest. I'm choosing a namespace over keeping the prefixes and aliasing through macros because the linker then enforces that exactly one platform provides each symbol. The function bodies here stay as they are: the named mutex, GetModuleFileNameW, CreateThread and Sleep. Only the qualified names and the include change.

The POSIX file and its file-system counterpart get the same treatment. There, a local helper named `native` would collide with the namespace, so it becomes os_path. The header also declares kPathSeparators, the file operations and the socket functions, so the Windows file and socket units need matching definitions. The platform table probably still points at the old prefixed names and needs a look. A build on each platform is the real test. It should link with no leftover win32_ or posix_ references, and the instance guard should still report already_running for a second process.